Several test sources do not match the layout the project's formatter would produce. Trailing comments sit at inconsistent columns, one array initializer packs two entries per line, and a concatenated string literal sits on a single line. As a result, running the formatter over the tests rewrites them. I want these files to come out unchanged from a formatter pass, with identical test behaviour, so later edits show only real changes.

In the card-filter matching cases, the trailing comments on the three accented-letter `MatchCase` rows are padded further right than the formatter wants. The "a field vehicle cards do not have" comment after `filter.add("Luogo", "Roma")` is not aligned with the comment on the line before it. The formatter aligns consecutive trailing comments, so I re-pad these to the columns it picks. In the editor-descriptions test, `kOverTheAttachments` packs two `EditorSection` entries per line, and I lay them out one per line. In the editor test, the expected `Note` value is written as two adjacent literals on one line, and I break it over lines as the formatter does. Other test files may have the same drift, so a full formatter run over the tree is probably worth doing to catch them.

This is whitespace only, and I have to keep it that way. The escaped bytes in the literals must not change. The `"5"` has to stay its own literal, because placed straight after the `\xAC` escape it would be read as part of the hex escape and change the expected bytes. The order of the array entries and the `MatchCase` rows must also stay as it is. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves these files alone.